System audio devices are picked by their GBK product name, and any character GBK cannot spell turns into '?'. Devices whose names differ only in such characters look the same then. Two Korean speaker names both read "Speakers-???". A user who picks the second one silently gets the first. Device names should keep those characters, so that such devices can be told apart. Names that older settings saved with '?' should still find their device when nothing else reads the same. A name that could mean several devices should fall back to the default device instead of guessing.

Today the WinMM code turns each device's UTF-16 product name into GBK, with '?' for anything GBK lacks. find_input and find_output then return the first index whose converted name equals the requested one, or WAVE_MAPPER if none does. The program's device list makes names the same lossy way, so it shows two Korean devices as the same string, and a lookup can only ever reach the first of them. Two devices with one plain name, such as two "Speakers", hit the same first-match rule. The cause is the lossy name, and the first-match loop makes it worse.

I plan to give each device two names: a key that writes each missing character as "{U+XXXX}", and the old '?' form so saved settings keep working. Lookup moves into a single pure function, pick_device. It returns a device's index only when exactly one device matches by key or by GBK name. It returns -1 for an empty name, an unknown name, or an ambiguous one, and the caller maps -1 to WAVE_MAPPER. Keeping the decision pure lets me test it on the native build without WinMM. winmm_device_name builds both names. It works character by character only when the whole-string conversion reports loss, and it treats a surrogate pair as one code point, so an emoji becomes {U+1F3A7} and not two halves.

The program's device listing has to produce the same keys, through its WaveDeviceKey, or the names it saves won't match. Tests should pin down the pick cases: exact key, an ambiguous "Speakers-???", duplicate plain names, a legacy '?' name that still picks its device when no other device reads the same, mismatched case, empty input, a partial key, and an empty device list. On Windows, tests should also check the key and GBK conversion, including that the GBK name never contains '{'.